Tests currently reach into mesh internals by calling public accessors on VgxObject (GetInternals) and on materials (GetMaterialIndex), and by including the library's private object header. Test-only inspection should stop relying on those public hooks, so the public API carries only what real users need.

Right now this test includes "mesh/object_internal.h" and calls mesh->GetInternals().Base() to walk FaceList and FaceCorners. The same pattern runs through the other test sources: MeshFault and EdgesWithFaceCount in the mesh checks, the render buffer tests reading renderBufferState and D3DVertexBuffer, the divide-faces and faces tests reading edgesValid and boundingBoxValid, and GetMaterialIndex on materials. Every one of these reaches through an accessor on the public class, so the library exposes internals only because tests want them.

I want one test support header with a free function, Internals(object), that hands back the same internal state, plus MaterialIndex(material) for the material case. Then every call site is a mechanical rewrite and the private include lives in one place. The alternative is to leave the accessors public, and that keeps the leak. Const and non-const objects both have to work, since MeshFault takes a const VgxObject. How the helper gets at the state (friend declaration or something else) still needs a look. The existing assertions stay as they are; this test should keep checking that face corners match what the chain walk finds.